Splitting a folder of many small files is slow. Each file is looked at several times: once when it is opened to read, again to learn its identity, and again when its data ranges are probed for holes, even for a file that plainly has none. A folder of small files should cost about one look per file, with no hole probing for files that cannot have holes.

Today File::identity does its own fstat, or handle-info query on Windows, and gives back only the FileIdentity. The POSIX open already stats the file to reject FIFOs and devices, then throws that result away. dataRanges stats again and walks SEEK_DATA even when the block count covers every byte. So I keep what the open saw in the File: atOpen_ and holeFreeAtOpen_, which have to be copied in the move constructor and in move assignment. I add identityAtOpen, which hands those back for a file opened to read and falls back to identity otherwise. identity gains an optional holeFree out-parameter. On POSIX it is true when blocks times 512 reach the size. On Windows it is true when the file is not marked sparse.

The caller can then skip noteRanges when holeFree is true. "Hole-free" must be conservative: false only costs a probe, but true on a sparse file would lose the holes. A file of size zero has to come out right. Tests should check that identityAtOpen matches identity for an unchanged file, that a sparse file still reports false and keeps its ranges, and that a moved File keeps its at-open state.